Exporting a large table to an .xlsx file is slow and uses a lot of memory, because every text is first collected into a shared string list. Large exports should be written quickly. The resulting file must still read back with exactly the same header and cell texts, including codes with leading zeros and names that contain quotes.

Right now `write` always opens the workbook with plain `workbook_new`, so libxlsxwriter builds the shared string table for every cell before it saves. For thousands of rows that is the slow part. Above a row threshold I will open the workbook in constant-memory mode instead. Rows are then streamed out and the texts go into the cells rather than being shared. The file gets bigger, so I keep the shared-string layout for ordinary sizes, as spreadsheet programs use it. Constant-memory mode needs rows written strictly in order, header first. The writer probably already does that, but I should confirm.

The risk is on the reading side. Our `read` may only know how to resolve shared-string indexes. Cells that hold their own text need checking, or they could come back empty. So I am adding a test `largeXlsxReadsBack` with 6000 rows, which is over the threshold. The first column holds zero-padded codes such as "000042", which must stay text and not turn into numbers. The second holds Chinese names with embedded double quotes, to test escaping. The test writes the table, reads it back, and compares the header and every row exactly.